Reading files with long quoted texts is slow, and a large share of the time goes into keeping the line number current across each quoted text. Line counting after a quoted string should cost far less while producing the same line numbers as before.

After the reader finishes scanning a quoted text, it updates line_ by running std::count for '\n' over the range from bytes_ + pos_ to bytes_ + p, then moves pos_ to p. That pass visits every byte of the text one at a time. Line feeds inside quoted texts are rare, so almost all of that work confirms there is nothing to count. std::memchr is usually much faster at finding a single byte and can jump across each stretch between line feeds. I plan a small free helper next to SpecialBytes that calls memchr repeatedly, restarting one past each hit and stopping when it returns null or the start reaches the end.

The edge cases are an empty range, where the loop never runs and the result is 0, and a line feed at the very last byte, which must be counted once and then end the loop. The helper returns an int, which matches the old static_cast<int>. I need to check that <cstring> is included. A test should compare line numbers after quoted texts with zero, one and several embedded line feeds, including one at the closing boundary.